The PPD-closing deleter and the sigaction setup are each written out by hand in several places: a test, a fuzz harness, the filter's job runner and its keep-alive code. Each copy can drift from the others. These helpers should be defined once and shared.

This test file declares its own PpdCloser struct, which calls ppdClose, and builds PpdPtr as a unique_ptr over ppd_file_t. The fuzz harness repeats the same struct for open_ppd. Signal handling has the same problem: the job runner has a local install_handler, and the keep-alive code fills in a struct sigaction inline with SA_RESTART. I want one shared header for the PPD owner, as a varkon::PpdFile type, and one for installing signal handlers, taking the flags explicitly. The callers that use SA_RESTART today keep passing it, so their behaviour does not change.

In this test I keep the PpdPtr alias, pointed at varkon::PpdFile, so the uses further down do not have to change. The job runner still has its own PpdCloser and PpdHandle, and those probably need a look later. A null PPD must stay legal, because open_ppd returns null when the read fails. The existing tests that open PPDs should pass unchanged.